The CLI decides whether a library item is a group (folder) or a catalog by calling lstat on the raw path. Other parts of the library are being moved to shared file-status helpers so they can handle trees deeper than the system path limit. The CLI should use the same way of classifying a path, with links still not followed, so its rules cannot drift from the rest of the library.

Right now KindOf calls ::lstat on the path. It returns Missing if the call fails, Group when S_ISDIR holds, and Catalog for anything else. The library store and the folder deleter are moving to a shared system layer: file_status.h and folder_listing.h under system/, with the mount table moving there from scan/. The CLI should read file status through that same layer rather than through <sys/stat.h> directly.

I'll swap the lstat call for KindOfPath(path, FollowLinks::No). It returns an optional FileKind. An empty result maps to Missing, Directory maps to Group, and every other kind maps to Catalog. That keeps today's behaviour: a link is still classified as itself and not as its target, and any failure still counts as missing. The mount_table include needs to point at its new system/ location, and <sys/stat.h> goes away. Existing CLI tests on links and missing items should still pass. Probably one test should confirm that a link to a folder is not reported as a group.